Generating from a template with a large dictionary means building a word index from that dictionary, filtered by the template's minimum score, and every run pays for that work. I want the index kept on disk beside the dictionary so later runs reuse it instead of rebuilding it. Several runs started at the same moment must end up agreeing on one sound index. If the dictionary changes, or the kept index is damaged, the next run must quietly build it again and still produce correct output. `vorkel dict index <dictionary> --min-score N` should report when the kept index is already up to date.

The generate path probably builds the word index in memory from the trie dictionary on each run, using the template's MinScore, and then discards it. That cost grows with the dictionary and is repeated for work whose result never changes between runs. The obvious fix is to persist the index next to the dictionary, keyed on both the dictionary file and the minimum score. The test expects the name dksort.dic.50.index for MinScore=50, so a different score gets its own file. What needs care is deciding when a kept index may be trusted.

I'll have the index record a stamp of the dictionary it came from, meaning its modification time and probably its size, plus a checksum over its own bytes. A run that finds a file whose stamp matches and whose checksum verifies uses it as is. Anything else it treats as missing and rebuilds. Because the stamp lives inside the file, touching the dictionary changes the rebuilt index's bytes even when the word content is the same. The test relies on that when it expects the contents to differ. I could compare file times alone, with no stamp, but that would not catch a corrupted file. I could also take a lock file so two concurrent runs don't race, but writing to a temporary file and renaming it into place is simpler. Both writers then produce the same bytes, and readers never see a half-written file. The `dict index` subcommand should share the same freshness check and print "<path>: up to date" when nothing needs to be done.

The test should cover several things. Two simultaneous generate runs must both succeed and leave an index behind. A third run must leave the index's modification time untouched, and the hand-run command must report it as up to date. Pushing the dictionary's time forward by five seconds, which avoids coarse timestamp granularity, must cause a rebuild. Flipping a bit in the middle of the index must also cause a rebuild, and generation must still write its two files.